When a plane section's mesh fails the quality check at the finest density level, or at a mesh size the user gave, the section is dropped with a bare poor-mesh warning. The warning does not say where the bad element lies or what the user could do about it. The user is left to guess at sizes or to redraw blindly.

Before giving up, the meshing should try finer sizes on its own. The warning should name the drawn point or curve at the poorest element and a mesh size that works, or else say that the shape needs redrawing there.

Today `MeshPlaneSection` runs one loop. It assigns divisions for a level, meshes every used domain and runs `CheckMeshQuality` under a cancel watch. A poor mesh is cleared and the next level is tried, up to `finestTried`. With a given size, or a level outside 1 to `kFinestLevel`, `finestTried` is the level itself, so only one try is made. Once the last try fails, the code only shows `PoorMeshWarning(level, meshSize)`. Nothing the check learned about the failing element reaches the user, and nothing finer than level 5 is ever tried.

First I need the poorest element itself. I expect to use `PoorestElement`, which gives its centre and longest edge, and `PoorMeshPlaceText`, which turns that into words naming a drawn point or curve. The longest edge also gives me a natural scale for finer sizes.

With several attempts, the loop body's early returns become awkward. I'll move the mesh-and-check into a lambda that returns Usable, Poor or Stopped, and keep what the caller should return in `stoppedResult`. The Stopped case covers the paths that end the meshing: a mesher failure (with or without the touching-loops box), Escape during the check, and touching loops found after a poor mesh. The level loop then becomes a plain while loop over that lambda. I only record the poorest element on the last level's try, and only when the check was not cancelled, because a half-walked mesh would name the wrong place.

After the levels, I try sizes starting at half the poorest element's longest edge. Each try halves the size, and I stop once it drops below a quarter of that edge (`kFinerSizesSpan`). That gives two tries, each with four times the elements of the one before; anything finer probably means the shape itself is at fault. Each size is rounded to four significant digits with `ToShownDigits`, because the box prints it with %.4g. That way the size I mesh with is exactly the one a user would type back in. I break early when `MeshSizeFits` refuses a size. I remember the last size tried so the box can say that sizes down to it give no usable mesh and the section should be redrawn there. Touching loops still end everything, since no finer mesh helps there.

A given size is the user's own. So if a finer size meshes, I clear that mesh, treat the outcome as poor and only name the size in the warning. Without a given size, a working finer size is kept. The output then says the section at its level, plus "every finer level" when the level is below the finest, was meshed at that size. The existing note for a finer level stays for the case where a level succeeded. One thing to watch: the size tries pass the original `level` together with a nonzero size. I'm assuming `AssignMeshDivisions` lets the size win, and that still needs a look.

Tests should pin down several things. A given-size case that fails, such as a thin strip or fin meshed far too coarse, should give a box naming a point or curve near the expected spot and a size. Meshing at that named size should then pass. A unit test of `PoorestElement` should check that it picks the element furthest below the threshold, not the first one found, reports its centre and longest edge, and returns nothing for a mesh that passes. The box's wording has to stay stable enough for the tests to parse it with regexes.